Replacing the configuration file on Windows is not seamless. Other runs read that file without taking the lock, and while one run replaces it, a reader can briefly find no file at all and fail. A reader should always see either the old contents or the new ones. The replacement must still keep what the user set on the old file: a permission list they tightened, its hidden or other attributes, and its creation time. Under wine the attributes are currently lost on replacement, and they should be kept there too.

Today `replaceExisting` puts the new file in place with ReplaceFileW. It retries on access denied, sharing violations and ERROR_UNABLE_TO_REMOVE_REPLACED, and when ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls back to `moveReplacing`. ReplaceFileW is used because it carries the old file's security descriptor, attributes and creation time over to the new file. But it does this in several steps, so there is a window where the target name points at nothing. A concurrent unlocked read in that window fails. The function also relies on ReplaceFileW for attributes, and wine's implementation drops them.

Instead of leaning on ReplaceFileW, I'll copy what matters onto the new file myself and then use the same replacing move `moveReplacing` already does. That move is probably a single rename over the target, so readers see one file or the other.

The new `carryOver` step does the copying. It reads the old file's attributes and its DACL with GetNamedSecurityInfoW. It opens the new file for attribute and DAC writes, sets the creation time and a chosen set of attributes through SetFileInformationByHandle, and then applies the DACL. The order matters: access is checked when the handle opens, so a DACL that leaves this user little must come after the attributes are written. Read-only is deliberately not carried, because it would make the move fail every time, and attributes the system manages are left alone too. If none of the carried attributes are set, I pass FILE_ATTRIBUTE_NORMAL. On file systems without permission lists, GetNamedSecurityInfoW returns ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and that should mean "nothing to copy" rather than an error. The descriptor it allocates must be freed and the handle closed on every path. The file now needs aclapi.h.

For the tests, I'll add one where a reader thread calls `readFile` in a loop while the main thread does 300 replacements. The failure string must stay empty. The reader sleeps a millisecond between reads, because a reader that never releases the file would block the move indefinitely; its retry gives up after about a second. I'll also move the hidden-attribute check ahead of the wine skip, since attributes should now survive there as well. Only the permission-list check stays wine-only, because wine drops the permission list itself.